The server is moving from a single thread to several worker threads, each with its own database connection, and storage is not ready for that. When the database goes away, every thread's connection only notices on its own next statement, so each thread fails one request before it reconnects. With SQLite, concurrent writers from different threads end up waiting in SQLite's busy handler, which sleeps between retries and adds avoidable latency. Storage should recover across all threads at once after a failure and should keep SQLite writes moving without those sleeps.

Right now `ensureOpen` returns at once unless `m_broken` is set. `m_broken` is set only on the connection whose prepare or exec failed, and only that connection discards its cached queries and reopens. That works with one thread. Once each worker owns its own `Storage`, a database restart would cost one failed statement per thread, because each connection finds out on its own. I will keep a process-wide atomic count of statement failures and have each connection remember the count it last saw in a new `m_failuresSeen`. `ensureOpen` then reopens when the connection is broken or when the count has moved. Both failure paths increment the counter. Relaxed ordering is enough because the counter is only a hint to reconnect and guards no other data. I set `m_broken` at the start of reopening, so an open that fails partway stays broken. I record the count loaded before reopening, so a failure that lands during the reopen triggers another one.

The cost is that any exec failure, for example a constraint violation, now makes every thread reconnect and, on PostgreSQL, prepare its statements again. Exec failures already reset the failing connection, so this widens an existing behaviour rather than adding a new one. I accept that.

For SQLite I serialise writes across the process with a static mutex taken around `exec`. It applies only when the engine is SQLite and the statement does not start with "SELECT", so reads still run in parallel. A transaction spread over several exec calls takes the lock per statement, so it can still contend in SQLite; that path probably still needs a look. Tests should check that a failure on one thread's connection makes another connection reopen before its next statement, and that parallel SQLite writes from several threads all succeed.